The check-catalogue test table is hard to read and maintain. Each case spreads its catalogue bytes, language, expected report and exit status over separate typed columns and chained literals. A 70,000-character line is built in code, and raw byte escapes sit next to text. Other tests in the suite declare their cases as one compact string per row. These cases should read the same way: language, exit status, catalogue content and expected report together on one row. A row must still be able to express bytes that are not text and very long lines. The cases and expected reports must stay as they are.

Today checkCatalogue_data declares four columns: content as a QByteArray, lang, report and exitCode. It fills them with five rows covering an empty last line, every kind of fault, a Chinese report, an empty file, and warnings with an overlong line. checkCatalogue fetches each column, writes the bytes through TestCatalogue, runs check-catalogue with --lang, and compares the output and exit code. Elsewhere in the suite, tests such as reportActions_data pass short strings to tableRows and read a single QStringList named row. This test is the odd one out, and its rows are the hardest to read.

I want each case to be one string with its fields in a fixed order: language, exit status, catalogue, report. The report and the catalogue contain spaces, so a space cannot separate the fields. I pass '|' as the separator instead, because no catalogue or report here contains that character. Two things in the content are not plain text. The first is the line that cannot be decoded, which needs a lone 0xFF byte. I write it as %FF and turn the field into bytes with QByteArray::fromPercentEncoding after toUtf8. No other field content uses '%', so nothing else is affected. The second is the line longer than 64 KiB. Writing it out literally is absurd, so I write {70000} and let the row expansion turn that into that many blanks. The line then holds blanks instead of 'x', but it is still far past the limit and still ends in ",1". The expected "skipped, longer than 64 KiB" line stays the same. tableRows needs a look to confirm it expands {N} and accepts a separator argument, and it may need extending.

The BOM and the right-to-left override become \uFEFF and \u202E in the string literal. Through toUtf8 they produce the same EF BB BF and E2 80 AE bytes the old escapes did. The other text fields, such as the expected reports and the Chinese report, are compared as QString and need no conversion. The language and exit code come from row[0] and row[1].toInt().

One detail deserves care. In the old literal, "\x07A" is a single hex escape under C++ rules, so the line probably carried 'z' rather than BEL followed by 'A'. The control-character warning was then carried by the ESC alone. Writing \a before the A gives the BEL the case plainly intends. The expected line 1 warning is the same either way, since ESC is already a control character.

I keep a comment above checkCatalogue_data that states the field order and the two escape forms. Without it, a row like "en|1||records: 0 ..." cannot be read: the empty third field is the empty file. The helper's usual space separator would also split the reports apart, which is why the explicit separator matters.

The test should still pin down the same things as before, row for row: the exact report text in English and Chinese, the exit status of 0 only for a clean catalogue and 1 otherwise, and that content bytes arrive unchanged. For that last point, %FF must reach the file as a single byte, and the BOM and direction mark must reach it as their UTF-8 sequences. If any of that drifted, the "cannot be read as text" and control-character lines would change, so the existing expectations already guard it.